Crystals without a centre of symmetry can be judged likely centrosymmetric. Their centric zones push the mean |E²−1| above the 0.736 acentric value, so groups with many zone reflections look centric. The centrosymmetry probability should reflect the centric fraction a non-centrosymmetric group actually has.

Today `intensity_statistics` scores `mean_abs_E2_minus_1` against 0.968 for the centric hypothesis and a fixed 0.736 for the acentric one, and the twin and noise allowance also switches at 0.736. But x is taken over every reflection, and in a non-centrosymmetric group the centric-zone reflections still average about 0.968. So a real acentric crystal lands between the two values and is wrongly pulled toward "centrosymmetric".

Rather than compute x over acentric reflections only, I keep x and the centric reference unchanged. I move the acentric reference to the mixture: 0.736 plus (0.968 − 0.736) times the centric share, which is `s.reflections` minus `acentric.size()`, over `n`. `la_twin` uses the same reference, since twinning can only lower the mixture value. If nearly all reflections are centric, the two references converge and the data cannot tell the hypotheses apart. A test should check that acentric data with many zone reflections is no longer called centrosymmetric, while centrosymmetric data still is.